Turning one UTF-8 sequence into its code point can only be done inside one source file today, because the decoder is private to that file's anonymous namespace. Other code that walks UTF-8 text needs the same decoding. Make it usable wherever the sequence-length helper already is, with identical behavior.

Right now DecodeUtf8 sits in an anonymous namespace next to AppendUtf8 and the UTF-16/UTF-8 converters. That keeps it local to that translation unit, while Utf8SequenceLength is an inline function in a header. The two belong together: one measures a well-formed sequence and the other decodes exactly that span. The lead byte keeps 7 - length bits, each continuation byte adds six, and a single byte is returned as is. I'll move the body unchanged into the header as an inline function just after Utf8SequenceLength. I'll also delete the copy in the anonymous namespace so the existing caller picks up the header version and no second definition remains. That file probably already includes the header, but I still need to check.

I'm not adding validation. The precondition stays that the sequence was measured by Utf8SequenceLength, and I'll note that in a comment. Calling it with an empty view would index sequence[0], so callers need to stay within that contract. Tests should cover one sequence each of one, two, three and four bytes, for example U+0041, U+00E9, U+20AC and U+1F600. Existing Utf16ToUtf8 tests should pass unchanged.